Closing the host currently blocks for up to five seconds or more. It waits for Tonekey to exit and then kills it, but Tonekey can be slowed for seconds while a busy MIDI server finishes closing its clients. The host should stop within about a second. Tonekey should be left to finish closing its MIDI clients and exit on its own, not be killed partway through. The host should still reap it when it exits.

Today HostSession::Stop waits up to a second for quiet after DeviceDidDisconnect. It then waits 5s for the child and calls StopChild, which sends SIGTERM and then SIGKILL. A Tonekey that is still inside Teardown gets cut off, and that leaves other MIDI programs waiting. What I want instead is a stop budget measured from the moment Stop is entered, and a way on the link to let go of a child that is still running: no more waiting and no signals, but it still gets reaped later. There is a snag. The child's parent-death signal follows the thread that forked it. Right now Launch forks on whichever thread calls it, and sometimes that is the watcher. When the watcher ends, the child would get SIGTERM. So the fork has to happen on the link's loop thread, which lives as long as the link.

My plan is to split Launch. Spawn forks on the loop and returns the read end of the errno pipe. If Launch is called from some other thread, it posts a packaged_task and waits on its future. The blocking read of the exec result stays in Launch, off the loop, because the exec itself can take a moment. One consequence is that Launch now waits for the loop thread, so it must not be called while reading is paused. Tonekey also has to ignore SIGTERM before Teardown. Tests should check a few things: Stop returns quickly while Tonekey is still closing, a relaunched child survives the watcher ending, and the source-port lookup skips TIME_WAIT rows that an earlier link on the same port may have left behind.